In the sea list, the longest name, "Вътрешно Японско море", does not fit. The list has a narrow fixed width, and this name gets cut short or elided. Every sea name should be drawn whole in that width, so the user can read the full name of each sea.

SeaListBox takes QListWidget's constructors as they are, so its rows are painted by the default delegate. That delegate leaves the style's margins on both sides of the text. The widest name is about as wide as the viewport, so those margins leave too little room, and the default elide mode cuts the name off. I won't widen the list, because its narrow width is fixed on purpose. Instead, I give SeaListBox a constructor of its own, declared explicit with a parent that defaults to nullptr. It installs a small delegate and turns eliding off with Qt::ElideNone.

The delegate widens the option rect by two pixels on each side before calling the base paint. The text then starts about one pixel from the edge and loses at most the last pixel of its final letter. This is simpler than measuring the text or subclassing the style. The selection highlight also grows by two pixels on each side, and the viewport probably clips it. I will check that this still looks right. I also need to check that every place that builds a SeaListBox still compiles with the new constructor. A test should confirm that the widest name is painted without an ellipsis.